During an installation, a tool's row only shows the status text "Stahuji a ověřuji balíček…" until the install finishes. The user cannot tell how far a long download or verification has gone. Each busy row should show a progress bar: a busy bar at the start, then the fraction done with a matching tool tip. Progress updates must not flood the main thread.

Right now startInstallation marks the tool busy, sets the status message and runs askInstall on a worker with only the stop callback. Nothing from the core comes back until the answer arrives. The core can probably report phase, done and total through an install entry point that takes a progress callback. Those reports arrive on the worker thread and can come very fast, so I can't push each one to the screen. I'm giving each installation a shared relay that holds the tool id, a back-reference to the controller and a mailbox. The first report of a burst goes straight to the main thread. Later reports wait until the interval since the last delivery has passed and collapse into the newest one, so the row updates at most ten times a second. The static progressCallback gets that shared_ptr through a void* context.

Keeping a progress_ map from tool id to relay lets me drop stale deliveries. A delivery only shows something if its relay is still the current one for that id, so a late one after the install ends, or after a new install of the same tool, shows nothing. showProgress does nothing when the row is missing, and a missing value hides the bar. Tests should check that a report burst collapses, that the first report shows at once, that a late delivery is ignored, and that the bar is hidden when the install ends.